Identifying checksums over a log only finds a CRC outside the catalogue when the caller wires up the unknown-CRC solver by hand, so ordinary identifications, including the dialog's worker, report nothing for such CRCs. The solver should be used by default, and a long search should stop when the identification is cancelled.

Today IdentifyOptions::unknownCrc is empty by default, which means no unknown CRC is searched. The solver from unknown_crc.h runs only when a caller supplies its own lambda, as the unknownCrcPlacements test does. I'll declare a function that returns the solver-backed search and use it as the member's default initializer. Callers that want no solver, such as the benchmark's no-solver case and the test's catalogue-only check, set the member to nullptr.

The search signature also has to take the cancel flag. A solver search across placements can take a while, and without the flag the cancel in options would not reach it. The callback and SearchUnknownCrcs have to forward it.

Running by default also raises two concerns. The first is false positives on flag-byte frames, which the verification's difference basis and the chance cost for solved CRCs are probably meant to handle. The second is concurrent workers. Tests should pin down that a log with a non-catalogue CRC is solved with default options, that two workers solve at once, and that with the solver set to nullptr no CRC is reported.